The IMAP line reader duplicates the same "read up to the next line end and strip the CRLF" logic that the POP3 line reader already has. That copy can drift out of sync. IMAP and POP3 should share one line-splitting behaviour so fixes apply to both.

The IMAP line-reading loop finds the next '\n' in m_buffer from m_pos and calls fill() until one appears. It trims a trailing '\r' when it lies at or after m_pos, appends that span to text, and advances m_pos past the newline. It then checks whether the accumulated text ends in a literal marker, meaning the last character is '}' and there is an earlier '{'. plainLine(), used for POP3, starts the same way with a find-and-fill loop on eol. The commented behaviour, returning the next line without its line end, is what the IMAP loop does inline. I am assuming plainLine() strips the '\r' under the same condition, but I still need to confirm that.

I'll have the IMAP loop append plainLine() to text and leave the literal handling after it alone. I'll also update the comment so it says IMAP relies on it too. A test should cover IMAP lines ending in CRLF and in bare LF, a line whose only content is "\r", and a line split across several fill() calls. It should also check that a trailing {n} literal still continues correctly onto the next line.